The new -k mode, which makes charts, needs to report chart problems as "NAME: error: TEXT" or "NAME: warning: TEXT". Today that wording exists only inside the -c check report. Both modes should print the same line, so users and scripts see one format.

Right now `report_chart` builds a `prefix` of the name plus ": ". For each finding it appends "error: " or "warning: " based on `found.severity`, and then the text. For a chart with no findings it says "ok: " and the account. That formatting is buried in the loop. The -k path in `handle_chart` calls `make_chart` with the console, and it will probably want to print findings the same way. Copying the ternary into the chart-making code risks the two formats drifting apart. So I am pulling the per-finding line out into `finding_line(name, found)`, declaring it in the header next to `check_tally`, and having `report_chart` call it. The ok line then builds its own text, and the shared prefix variable goes away.

The output of -c must stay byte-identical. A test should check that `finding_line` returns "NAME: error: TEXT" for an error-level finding and "NAME: warning: TEXT" for a warning. It should also check that `report_chart` still prints the ok line and counts the chart in the tally as before.